In the test EveryRefusalSaysWhyAndLeavesTheDictionaryAsItWas, the small helper that builds the expected "catalogr: <where>: <text>" message is spread over three lines. That makes the already long setup harder to scan. The helper should sit on one line and produce exactly the same expected text.

Today the `line` lambda in this test takes a location and a message and returns "catalogr: " + where + ": " + text + "\n". Its body is spread over three lines, while the neighbouring helpers, such as `open`, each fit on one line. The test fixture is dense, so a helper that spans extra lines makes the block of expected strings harder to read. I can shorten the parameter names to `at` and `t` so the whole lambda fits on one line, probably within the project's line-length limit.

The behaviour must stay identical. The prefix, the ": " separators, the order of the pieces and the trailing newline all have to match, because some expected error lines in the table below are built through this helper. The callers pass arguments by position, so renaming the parameters changes nothing for them. No new test is needed. The existing cases in this test already check the output, and they should still pass unchanged, which confirms the expected strings came out the same.